The MQTT face now keeps changes in a disk buffer while the broker is away. When that buffer fills up, it drops the oldest changes. The HTTP status and its Prometheus metrics give no sign of this, so an operator cannot tell that values were lost during an outage. The status should count and expose these drops next to the coalesced and waiting counts.

HttpStatus::OnSample reads counters from the sample's face_counts by name. It takes values_coalesced and changes_waiting, defaults each to 0 when the key is missing, and then collects the modbus.-prefixed entries. MetricsText emits each of these as a Prometheus family with HELP and TYPE lines, labelled with the line. The MQTT bridge is gaining a disk tier with a dropped_values() counter. The status page has no field for that counter, so drops from a full disk buffer stay invisible. I'm adding a values_dropped_ member, reading it from face_counts under "values_dropped" the same way as its neighbours, and emitting draviknet_values_dropped_total as a counter, because the value only grows.

The lookup works only if the MQTT face publishes its count under exactly the name "values_dropped", and that still needs a look on the face side. If the key is absent, for example when there is no MQTT face or no state_dir, the metric reads 0 rather than going missing. The bridge comment also counts replayed changes whose tag has left the tag list, but my HELP text mentions only overflow. A test should feed a sample with values_dropped set and check the metric line, and also check that a sample without the key gives 0.